The FPA Mark II summary picks its rows by SQLite's implicit row id. It orders a project's ETR lines by it, and when a project has several project or TCAF rows it takes the first one by it. That id is not a declared column and is not guaranteed to keep insertion order. The rest of the application is moving to a declared ordering column. The summary must follow the same rule, so its line order and its "first row wins" choice stay stable and agree with everything else.

Fpa2Summarizer prepares three statements that depend on rowid. The first reads the ETR and DET columns from tqvep_fpamk2 for one project in rowid order. The second reads fqv_ep_productivity from project with limit 1. The third reads the twenty adjustment factors from tqvep_tcaf with limit 1. With limit 1, rowid order decides which row is used when a project id repeats. rowid is an implicit SQLite column. It probably isn't stable across a VACUUM unless a table declares an INTEGER PRIMARY KEY. It also isn't returned by select * like a real column. The schema now carries an explicit seq column for this purpose. The main form, the task and project lists, the add-project form and the estimation-data summary are all switching to it. If this summarizer were left on rowid, it could choose a different "first" productivity or TCAF row than the estimation-data summary chooses for the same project, which would be a quiet inconsistency.

Ordering by a primary key is not a real option, since these tables probably don't have a usable one. So I replace rowid with seq in all three statements. The select lists already name their columns and the insert into Report_fpa2 names its columns, so the new column should not shift any positional reads here. Still, I want to confirm that every table touched really gets seq. Tests that insert without a column list would now miss the extra column, which is why they switch to explicit lists. A test should pin two things: ETR lines come out in insertion order, and when two project or TCAF rows share an id, the earlier-inserted one supplies the value.